The serial and GPIB setup dialogs each run their own copy of the same modal loop. That loop shows the popup, waits for a commit, treats Cancel as -1, connects on OK, reports a failed connection, and loops until the interface counts as connected. The two copies already differ only in which fields they read, which connect call they make, and which interface number they check. Any fix to the loop's behaviour has to be made twice, and the copies could drift apart. I want a single shared loop for both dialogs, with unchanged behaviour for the user.

Today `serial_setup` and `gpib_setup` each load or receive a panel. Each sets "CANCEL" as the close control, calls `ui::display_popup`, and then loops on `ui::wait_commit`. A negative control or Cancel gives -1. Controls other than "OK" are ignored. On OK, serial reads PORT (plus one) and BAUD into `state::com` and calls `apply_typed_paths`, then `connect_serial`. GPIB reads ADDRESS and calls `connect_gpib`. A nonzero return calls `show_connection_failure` and ends with -1. Otherwise the result becomes 1, and the loop exits only when `connected(1)` for serial or `connected(0)` for GPIB is true. Both functions discard the panel and return the result.

Everything from the close control to discarding the panel is identical. The parts that vary are the "read fields and connect" step and the interface number. I plan one helper that takes the panel, the interface number and a callable. The callable reads the dialog values into `state::com` and returns the connect status. A function template with a lambda fits better than an enum switch inside one function. A switch would pull serial-specific and GPIB-specific field names back into shared code. A lambda keeps each dialog's fields next to its own setup code, and the template avoids `std::function` overhead for two call sites.

The order inside the OK branch must stay as it is. Fields are written, then connect runs, then failure ends the dialog with -1, then success sets 1 and checks `connected`. The serial lambda must still call `apply_typed_paths` before `connect_serial`. The GPIB prefill of "LINK" with the German placeholder text stays in `gpib_setup` before the loop. The panel-load guard in `serial_setup` also stays outside the helper. Both lambdas capture `panel` by value, which is fine because the panel lives until the helper discards it. An OK that connects without `connected` becoming true still keeps the dialog open with the result at 1, as before.

Tests should check several cases for both dialogs. Cancel and a negative commit return -1 and discard the panel. A failed connect shows the failure message once and returns -1. A successful connect returns 1 and closes the dialog when the right interface index reports connected. The serial port is stored as the selected index plus one.